This file has drifted from the project's formatting style. The standard headers are not in alphabetical order, some trailing comments are padded into hand-aligned columns, several one-line functions keep their body on the signature line, and a few statements run past the line-length limit. Running the project's formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should match the configured style so that a formatter pass leaves it untouched. Its behaviour, messages and decoding logic must stay exactly as they are.

The file currently mixes hand formatting with the configured style. Among the standard headers, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical order. In `Session`, the trailing comments on `code`, `parameter`, `orientation` and `exif` are padded with extra spaces to line up in columns. Small helpers such as `sessionOf`, `megapixels` and `nativePath` keep their whole body on the signature line. Two statements run past the column limit: the return in `openErrorMessage` and the `Error{...}` return in `decodeWithQt`, and the formatter also rewraps the `QImage` construction in `pictureBuffer`. None of this is a bug. It only means a formatter pass over the file produces a diff.

I am bringing the file in line with the formatter output. I am not changing the formatter settings to accept the current layout. The configuration is probably shared by other files, and loosening it for one file would weaken the check for all of them. So I accept exactly what the formatter produces, including the choices I might not make by hand. Trailing comments drop to a single space before the `//`, which removes the manual alignment. The one-line functions open onto a separate body line. Long calls break where the tool chooses: the `.arg(...)` call in `openErrorMessage` moves to a continuation line, and the `Error{` initialiser wraps after the brace.

The `QImage` call in `pictureBuffer` needs the closest look. It passes a lambda as the cleanup function. The formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines. That layout is a little unusual, but the arguments and their order stay the same. The pointer, width, height, `qsizetype(bytesPerLine)`, `Format_RGB32`, the `std::free` lambda and `memory` are all unchanged. The `madvise` hint and the fallback `QImage` after the `#endif` remain as they are.

Reordering the two C standard headers carries no meaningful risk. Each standard header is self-contained, so the order in which `<cstdio>` and `<cstdlib>` are included does not change what they declare. I leave the other headers in their current order. They already sort correctly within their block, so the formatter leaves them alone.

Nothing but whitespace, line breaks and include order should change. In particular, the user-facing German strings have to stay byte-for-byte identical: "Datei \"%1\" kann nicht geöffnet werden. %2" and "Bild kann nicht gelesen werden (%1)". These messages probably appear in tests or in what users read, so I will compare them carefully after reformatting. Other files in the project may have the same drift. They are worth a formatter pass of their own, but that is separate work and I leave them alone here.

Since the behaviour does not change, the existing decoding and error-message tests should pass without modification, and that is the main check. Beyond that, the meaningful check is idempotence: running the formatter on the file again must report no changes. If the project has a format check in its build or review process, that check should now accept this file. The reformatted file must also compile without new warnings, because a misplaced line break inside the lambda argument or the brace initialiser is the only realistic way this kind of change could go wrong.